The Help menu has no keyboard shortcut for opening the manual. Users expect F1 to open help, as it does in most desktop applications. The Manual entry should respond to F1, and the other Help menu entries should stay without shortcuts.

HelpMenuActions::items() returns a list of Item values, each a title and a tag: Manual, Release Notes, a "-" separator with tag 0, Check For Updates, and About. Nothing in that list says anything about a key binding. The menu-building code is probably the only place that could attach one, and hardcoding F1 there would tie a menu-wide concern to one specific tag. I would rather have each item carry its own optional shortcut. So Item gains a third field, and only Manual gets "F1". Every other entry, including the separator, passes an empty value. That keeps the data declarative, and adding shortcuts to other items later is a one-field edit.

The Item struct needs a third member, probably a string or optional, so that both "F1" and {} brace-initialize cleanly. Whatever code turns items into platform menus needs a look so it reads the new field, treats an empty value as "no shortcut", and never tries to bind anything to the separator. Tests should check that items() gives Manual the F1 shortcut and that every other entry has none.